Code that uses the fancy grid cannot tell when the user drags a column to a new position, or when they press the left mouse button on a column title and which modifier keys are held. Owners of the grid need both events, for example to persist column order or to sort by the clicked column.

Today SectionMoved reverts the header's own visual move: it sets FUndoingMove, calls moveSection(newVisual, oldVisual), and then applies the move through MoveColumn on the column data, so the grid's column model stays the source of truth. Nothing is emitted afterwards, so outside code cannot learn that the order changed. I want a ColumnMoved(fromPosition, toPosition) signal, emitted inside the branch where ColumnAt finds a column, right after MoveColumn, so the move is already done when listeners run. If the lookup fails, nothing is emitted.

For title clicks I hook QHeaderView::sectionPressed, which fires when the button goes down, not on release. Since that signal carries no modifiers, I read QApplication::keyboardModifiers() in a lambda and emit TitleClicked with both. Both signals also need declaring in the header. A test should drag a header section and check that ColumnMoved carries the old and new visual positions, then press a title with Shift held and check the modifiers that arrive.